The code that checks and creates the private runtime folder reads `errno` more than once after a failed `lstat` or `mkdir`. Building the error message can change `errno` before it is read again, so a missing path might not be classed as absent. The message text also comes from `strerror`, which is not thread-friendly. The folder decision and its message should both rest on the one error that actually happened.

In `Examine`, when `lstat` fails, the code tests `errno == ENOENT` once to choose the problem text, calling `std::strerror(errno)` on the non-ENOENT branch. It then tests `errno` again to pick between `Fitness::Absent` and `Fitness::Foreign`. Between those reads, `strerror` and the `std::string` assignment, which may allocate, are allowed to change `errno`. The returned fitness could then disagree with the real cause. The `mkdir` branch of `EnsurePrivateFolder` reads `errno` twice too: once in the `EEXIST` check and once inside the message. `strerror` also shares a static buffer, which is a poor fit for code that may run on several threads.

I will save `errno` into a local `const int error` straight after the failing call (for `mkdir`, just after the `EEXIST` check, which still reads `errno` itself) and use only that copy from then on. I will also move message formatting to the project's errno-to-text helper in base/ErrnoText.h, which replaces `std::strerror` and the `<cstring>` include. That helper probably still needs a look to confirm it is thread-friendly. An `EEXIST` from `mkdir` still falls through to the re-check by `lstat`. Forcing `errno` to be clobbered is hard to test. A useful test is that a path that does not exist gives the "it does not exist" text and `Fitness::Absent`, and that the existing runtime-folder tests still pass.